When a folder is renamed or a file is moved while the library is watching, the changed-path scan treats the old path as gone and the new one as a new image. The image loses its review state. A moved or renamed image should keep the review state it had at its old place, so the user's review work is not lost.

Today scanChangedPaths discovers the changed paths and marks the vanished ones missing through records_.markMissing. After that, relocate only looks at relocationCandidatePaths. Those are probably earlier copies that are still marked present. Once a whole folder rename has been reported, the old paths are already missing before the new files are processed. So nothing links the new file back to the old one, and its review state is dropped. My fix is to keep the vanished paths on the scan as vacatedPaths, so that relocate can also search missing paths with the same content among them. I want this recorded on the scan rather than re-queried from the store, because only places this scan just vacated should pass their state on. Older missing entries should not.

Processing must also be serial, so that each image sees the moves made before it. Until now that was keyed on relocationRoots. The full scan now sets relocationRoots too, so I am adding writesEachImageAlone and setting it here only. Edge cases are duplicate copies moved together, where matching is by file name, and a vacated path that still resolves to itself. Tests should cover a renamed folder carrying review state across, and two identical copies each keeping their own state.